The generator and entry-check functions still use PascalCase names such as IsWordOpen, StopIfWordOpen, GenerateRentalApplication and CheckWordAvailable, while the rest of the code uses lowerCamelCase. Callers, headers and tests should all follow the one convention, so the public surface reads consistently.

In this file, IsWordOpen asks the factory for a running instance and counts any failure as "no". StopIfWordOpen calls it and, when an instance is alive, asks the user whether to go on. Their behaviour is fine; only the names clash with the lowerCamelCase used elsewhere, for example requireObject, pageImagePath and setDisplayAlerts. I rename them to isWordOpen and stopIfWordOpen, change the inner call, and keep the bodies and the prompt text as they are. Keeping PascalCase aliases alongside would leave two names for the same thing, so I do a clean rename instead.

The same sweep has to cover the header declarations, GenerateRentalApplication and BuildRentalApplication, CheckWordAvailable, and shell::DeleteFileQuietly. SaveDocAsJPG becomes savePageBitmap, because the function draws the page picture; the error trap's label "SaveDocAsJPG" stays as it is, so reports keep their wording. The tests that call these functions, including the running-instance guard, are updated as well. No new test is needed: if the build compiles and the existing tests pass, no caller was missed.